The program's windows work poorly from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not turn the pages of a tabbed window such as the settings window. Enter or Space on a focused link or tab does nothing. Escape does not close a window when nothing handles it. After a message box goes away, or after the window is deactivated and activated again, the keyboard focus does not come back to the control that had it, so keys stop working. A radio group is also not entered at its checked member. Keyboard-only users should be able to do everything that mouse users can.

Right now the window's key handling in PreTranslateMessage hands every key for a Window straight to IsDialogMessageW. The dialog manager knows nothing about our tab strips, links or tab buttons. Ctrl+Tab gets treated like a plain Tab. Enter only goes to the default button through the WM_COMMAND IDOK path. Links and tab buttons do nothing on Enter or Space. When the window gets activated there is no WM_ACTIVATE handling, so the focus can land on the bare top-level window, and from there no key reaches a control. That is exactly what happens when a modal message box closes over it. FocusFirstControl simply focuses whatever GetNextDlgTabItem returns. For a radio group that is the first radio, not the checked one.

I plan to give Window a HandleNavigationKey step that runs before IsDialogMessageW, and to fall back to the dialog manager when it declines the key. For Ctrl with Tab, Next or Prior (and no Alt), I search the element tree breadth-first from the window for the first shown tab strip. If none exists, I return false so the dialog manager still moves the focus as it does for Tab. If one exists, I call a new SelectNext on TabCtrl, moving forward or back depending on Shift and PageUp. SelectNext skips hidden and disabled tabs and wraps around at both ends. Afterwards the focus must not stay on a control that just became invisible. I note beforehand whether the focus was inside a page or on the selected tab button. If it was on the tab button, or the focused control is no longer visible, I move the focus to the newly selected tab button.

For Enter and Space I look up the focused element. I only act on it if it belongs to this window and is shown; otherwise Enter falls through to the default button. Enter on a button clicks that button, so the default follows the focus as in a dialog. Space on a button is left to the button control's own handling. Enter or Space on a link or tab button calls its Click. I also keep a Ref to the window around this call, because a click can close and release it.

Focus restoration goes through a new RestoreFocus. On WA_INACTIVE I save the focused child, if there is one. On activation (when not minimized) I return to the saved child if it is still a live, visible, enabled descendant. Otherwise I use FocusFirstControl. If nothing took the focus, I focus the window itself. RunModal also starts with RestoreFocus. FocusFirstControl, when its first item is a radio, looks among that radio's siblings for a checked, visible, enabled radio and focuses it instead.

Escape arrives as IDCANCEL. At present it only notifies the listeners. I change this so that if no listener handles it, and the window isn't already ending or destroyed, the window closes as its close box would. I keep a Ref here too.

Outside this file, TabButton needs to ask for arrow keys via WM_GETDLGCODE and handle Left and Right with SelectNext. Select should give WS_TABSTOP only to the selected tab, so that Tab stops once on the strip. Tests should drive keys through the program's real loop. The settings window should turn pages with Ctrl+Tab, Ctrl+Shift+Tab (wrapping to the last page), Ctrl+PageDown and Ctrl+PageUp, and Shift+Tab then the arrows should work too, with the focus always on something visible. A message box should answer Escape, Enter, Tab+Enter and Tab+Space, and the window below should get its focus back with its keys working. Escape in the wizard should ask the quit question and keep the focus when the answer is cancel. The change-location link should open the folder browser on Enter or Space.